Some test and source code is not laid out the way the project's formatter now lays it out. For example, two entries in a test's table of self-test cases pack several fields onto one line. Formatting should match what the formatter produces, so that running it leaves the tree unchanged and later diffs stay about real changes.

In the test TheSelfTestRunsOnlyForTheExactSwitchAndShowsItsOutcome, the case table has some entries that fit on one line and some that don't. The "wrong kinds" and "profile fails" entries carry a lambda and wrap in the middle, with several fields still sharing lines. The formatter's rule is that once the elements of a braced initializer no longer fit on one line, each element goes on its own line. So those two entries get their name, switch value, lambda, expected-call list and message on separate lines. The short entries that still fit on one line stay as they are.

This is purely a layout change. The case data, the lambdas and the expected message strings don't change, so the test's behaviour doesn't either. The same reflow touches other files, for example the operator== in SidebarSelection, the QMessageBox construction in RootView, and a few painter calls. I'll let the formatter produce all of these rather than edit them by hand. No new test is needed, and a clean rerun of the formatter should leave the tree unchanged.